The launcher icon tests and the entry editor tests each build the same simulated application by hand: the sandbox, simulated platform and desktop, single-instance world, suite components, options with an empty environment and a /usr/bin/ program folder, then CZelvorApp with InitInstance and a drain of posted messages. The copies can drift apart, and every new app-level test has to repeat them. These suites should share one fixture that provides the running simulated app, so each test file keeps only what it exercises.

Today LauncherIconsTest derives from ::testing::Test. Its constructor wires sim from sandbox.root(), desk from sim.clock, and instance from world with id 9. It also sets options.environment to return nothing and options.install.systemProgramFolder to "/usr/bin/". It then constructs CZelvorApp, expects InitInstance({}).running, and calls desk.loop.deliverPosted(). EntryEditorTest repeats this setup almost word for word. The only thing that differs per suite is its helpers: mouse() and lastProgram() here, sandbox file writes in the editor suite.

I will move all of that into a shared base, testing::SimSuiteTest, in tests/support/sim_suite.h. It is a fixture base and not a helper function, because the tests read the members directly (desk.tray, desk.loop, sim.launcher.launched, sandbox), so those names have to stay the same and stay reachable from derived fixtures. The base must keep the member declaration order, sandbox before sim before desk, and world before instance, because sim is built from sandbox, desk from sim.clock, and instance from world. LauncherIconsTest then has no constructor of its own. The now-unused includes for suite_components, the sim platform, desktop and single-instance headers, and sandbox can go. sim_user.h stays.

One edge case is that EntryEditorTest writes sandbox files in its own constructor body. That runs after the base has already built the app, which matches the current order, where the writes also come after InitInstance. The existing tests are the check here. They should pass unchanged, which shows the shared fixture gives the same startup state: app running and posted messages delivered.